When a mapped printer is missing, the Manager leaves the entry unapplied, and the tray program has no way to try it again. A printer that appears later, such as one that is plugged in, shared or installed after the network connects, never becomes the default until the networks or the table change. While a printer that was meant to be the default is still missing, the tray program should have the Manager try the failed entries again at each tick. It should stop as soon as the user picks a default printer by hand, so that the user's choice is not overridden.

Today the tray program's watch timer hands over to "Lumivo Manager.exe" one tick after it starts when no network events arrive. On later starts it hands over again only when the applied networks differ from the connected ones. The Manager's own tests show the weak spot. When a mapped printer is missing, the run leaves the applied networks empty. Nothing remembers which match failed, and no later tick asks for just that match again.

The Manager side is being extended to record a pending retry. The record holds the printer it last left as default and the failed network and printer pairs. A retry start, "/RETRY" on the command line and matched regardless of case, applies only those failed pairs. The tray program has to drive this. While a retry is pending and the default printer is still the one the Manager left, each tick should start the Manager with the retry switch. Once the default printer is something else, the user picked it by hand, and the tray should stay quiet.

I could instead keep the existing behaviour of leaving the applied networks empty, so that the tray hands over a full run every time. That would redo every entry. It would repeat the "not changed" notice that the Manager now gives only once, and it would overwrite a printer the user chose in the meantime. A narrow retry tied to the recorded printer avoids all three. Probably the tray compares the current default against the recorded printer before starting anything. The Manager also checks this itself, as its log line about the choice staying shows. Starting with "/retry" keeps the Manager's single code path and puts the tray in charge of timing only.

The test helpers change with this. The tray tests that hand over to write applied networks now call WriteAppliedNetworks with just the network name. The old call passed a trailing true, and that argument goes away, probably because the helper's signature changed with the new registry layout. I should still check what that flag meant and make sure no caller depended on it. TearDown also has to delete the new retry value along with the other settings values, so that one test's pending retry cannot make the next test's tray start the Manager unexpectedly.

For the new watch-timer test, I set Lumivo_Test_A as the default and write applied networks for "Office" with Office connected. That way a normal hand-over is not what triggers the Manager. I also write a pending retry naming Lumivo_Test_A with the failed pair Office and Lumivo_Missing. The tray must exit within Tick plus 10s, and exactly one start must be seen. Its command line must be exactly "\"Lumivo Manager.exe\" /retry". This pins both the timing and the switch text the Manager parses.

The second half covers the edge case that matters most. I start the tray again and switch the default printer to Lumivo_Test_B, as a user would. The tray must not exit for three ticks, and the started file names must stay at one. After that I close it with WM_CLOSE, expect it to end, and restore Lumivo_Test_A as the default so that later tests start from a known printer. Three ticks gives enough room to catch a retry that fires on any tick rather than only the first.